The bulk-endpoint test for the USB driver's pipes is harder to read than what it checks. Each case gives its IN and OUT endpoints as separate numbers, uses -1 to mean "this pipe is missing", and the loop rebuilds the expected endpoint list from those numbers. It also asserts pipe presence several times over. I want each case to state directly which endpoints a read on PIPE00 and then a write on PIPE01 actually reach, in order. The test must still catch a missing PIPE00 reporting ENOENT. That way a reader can check a case at a glance.

Right now each case in PipesTakeTheBulkEndpointsOfTheDescriptor carries an endpoint vector plus inEndpoint and outEndpoint, with -1 meaning the pipe is absent. The loop opens PIPE00 and PIPE01 and checks that each handle's presence matches whether its number is non-negative. It checks errorNumber after PIPE00, reads on PIPE00 and writes on PIPE01 when they exist, and then builds an expected vector by skipping the -1 entries. The result is compared against the endpoints recorded in bus->bulks. All of that is there to produce one ordered list of endpoints, and it is easier to write that list into each case: {0x81, 0x02} when interrupt endpoints have to be skipped, {0x02} when there is no bulk IN, and {} when there are no endpoints.

The recorded bulk list already covers the separate presence checks. A pipe that should exist but does not moves no data, so its endpoint is missing from used. A pipe bound to the wrong endpoint puts the wrong number into used. A pipe that should be missing but appears adds an extra entry. So comparing used against c.used is enough on its own. I keep one explicit check: when PIPE00 yields no handle, errorNumber must be ENOENT. I fold that into an if/else around the handle, so the read happens in the if branch and the ENOENT check in the else branch. With that, I no longer assert errorNumber is 0 on a successful open. The old code never looked at errorNumber after PIPE01 either, so I call Pipe("PIPE01") without an error out-parameter. That depends on the helper accepting the call without one, probably through a default argument, and I still need to confirm it.

I considered keeping inEndpoint and outEndpoint and only tidying the loop. That keeps the -1 sentinel and the rebuilt vector, which is exactly the indirection I want gone. A single vector also states the order directly: read first, then write. The comment on the field should say that, and that a missing pipe moves nothing.

Nothing outside the test should need to change. The same tidying of tests goes on elsewhere: the virtual-link catalogue test narrows to the MAP type, and the "types" fault case is dropped. In this test the three cases must still show three things: interrupt endpoints are passed over in favour of the bulk pair, a missing bulk IN gives ENOENT while the write still reaches 0x02, and an empty descriptor moves nothing. OpenPrinter must also stay non-null in every case.